When HTML tables are turned into text, links that the sending tool puts after a cell's value end up in the value, such as "Call" after a phone number or "Reply" after a mail address. These are actions on the answer and not part of it, so they should be dropped. A link that is itself the answer, like a mail address, must stay.

At present every word inside a cell goes onto the line, including link text. So "555 0123 Call" comes out as the phone value, and the value a reader cares about gets padded with the tool's own buttons. I want the cell to remember two things. First, whether it has held text outside links, which means the answer is plain text. Second, where the run of links at its end began, which I reset whenever plain text follows. When the cell closes, I cut back to that position. The existing cutBackTo can do this, because it already trims out_ and line_ together.

The risk is cutting real content. I only drop the trailing links when the cell also holds plain text, so a cell whose only content is "a@x.example" followed by "Reply" keeps both. The cut also requires that the run starts on the current line. I leave the run alone when it is long (over 60 characters or more than 5 spaces) or when it holds digits, '@', '.', ':' or slashes, since then it is likely an address or a number. The test should pin down both cases: the phone row loses "Call", and the mail row keeps the link that is the answer along with "Reply".